The send edition's voice chain builds its compressor and equaliser settings from raw parameter reads each block. A host or a restored session can leave a parameter holding a NaN or infinite value, and that value then goes straight into the DSP. Every setting the voice chain uses, switches included, should be a finite value before the chain sees it, as the other parameter reads across the plugins should be.

Right now runVoice fills VoiceSettings with .get() on each parameter. That covers the compressor, equaliser and order switches, the threshold, makeup and limit, and the seven equaliser values. Nothing stops a non-finite value from reaching voice.process. A NaN frequency or gain there would probably poison the filter state or the compressor, and a NaN switch value gives an on/off answer no one can count on. The shared helpers isOn, plainValueOf, choiceIndex and the receiver lookahead read are moving to one finite-reading path, so this call site should use the same one instead of an inline isfinite check.

I'll pull in finitePlainValue for the continuous values and finiteSwitchValue for the booleans, compLimit included, since it is a switch inside the compressor struct. runsVoiceBeforeSend and isSendBypassed in the header read preProcess and sendBypass the same raw way, so they change too. The bus and gate reads in the send base class change along with them. A test should set each parameter to NaN and to infinity, run a block, and check that the output is finite and the switches come out as defined values.